When the game starts with a window backend and the display cannot be used, the error always reads "no display found (is DISPLAY or WAYLAND_DISPLAY set?)". It reads that way even when DISPLAY is set but no X server answers, when it holds something that is not an X display name, or when a Wayland display is named but no compositor listens there. SDL also prints complaints about drivers the game never uses, such as lines about XDG_RUNTIME_DIR, to stderr. The error should name the display that was asked for and say what happened there. Stderr should stay free of that noise. Asking for the dummy driver explicitly must still work.

Today the window backend calls SDL_Init and lets SDL try its video drivers in turn. Afterwards RefuseInvisibleDriver checks whether SDL landed on "offscreen" or "dummy" without SDL_VIDEODRIVER being set, and throws one fixed message if so. That is the root cause of the unhelpful error. Once SDL has fallen through to an invisible driver, the reason is lost: we no longer know which display was tried or whether it was absent, malformed, or unanswered. SDL's trial of every driver is also what puts the unwanted lines on stderr.

My plan is to choose the driver from the environment and ask SDL for it by name, then explain failures in terms of that display. An explicit SDL_VIDEODRIVER goes straight to SDL_Init with its own message. For X, I take my own connection first. This gives a precise reason for "no X server answers there" versus "not an X display name", and holding it keeps a resetting server from dropping SDL mid-connect. Connections that are cut short get retried for up to DisplayRetryTime; a missing server fails at once. Wayland gets one try, with the failure described by the display helper when it has something to say. Patching RefuseInvisibleDriver's message would not work, because by the time it runs the information is gone.

The test should pin down each case by the start of its message. With nothing set, the error begins "cannot open a window: no display is set". With DISPLAY ":999", it says no X server answers there. With DISPLAY "nowhere", it says that is not an X display name. With WAYLAND_DISPLAY named and XDG_RUNTIME_DIR pointed at a temp dir, it says no Wayland compositor answers at. The Wayland case matches only on that prefix, since a path follows. With SDL_VIDEODRIVER=dummy, no error is thrown at all. In every case the captured stderr must not mention XDG_RUNTIME_DIR.

Each case clears SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR first, so earlier settings do not leak into later ones. A case that succeeds must call Finalize before the next one. I also need to update the Initialize comment in the header, add the includes the new code uses, and check that the X end-to-end test still passes against a busy server.